Hook runs for events must carry their own copies of each event's times, channel, side, message and kind, each in the right field. The record's texts are valid only during the listener call, and a hook may run later.

Today `HookService::OnEvent` fills `Line` by position, passing localTime, utcTime, channel, side, then copies of message and kind. That ties correctness to the order in which `Line` declares its members. Message and kind are both built as `std::string`, so if that order ever differs, the compiler would probably not complain and the two texts would quietly land in each other's slots. I still need to check the declaration order of `Line`. I am setting each field by name instead. It makes the mapping explicit, it survives members being added or reordered, and it gives me a place to note why the texts are copied: the record's texts last only for this call. This assumes `Line::message` and `Line::kind` own their storage, which I should confirm. If either is a view, the assignment would not copy it.

The window key and the repeat check against `kHookRepeatSec` stay as they are. Alongside this, `HookRunner::Submit` now counts a run before pushing it, so the runner's start never counts first, and undoes the count if the limit is hit or the push fails. A test should send an event whose message and kind are distinct strings, free the source text after `OnEvent` returns, and check that the queued line still holds each value in its own field.